When the camera climbs or zooms out, the terrain's light highlight visibly jumps whenever the finest drawn lattice level is dropped. The surface is lit at each level's own vertices, so the level should stay drawn until losing it no longer shows.

Today positionChanged picks `finest` as the first level whose cell size, power3(finest) * step0, exceeds morphEnd times the camera's height above meanHeight. Every finer level is skipped, because geometrically it has already morphed into the next level's shape. The trouble is that shading comes from each level's own vertices. A level whose shape matches its parent still lights differently from it, so dropping it shifts the highlight in a single frame. I want to keep levels two steps finer than the current cutoff. A level then goes only once its cells are a ninth of that size. I do this by testing power3(finest + 2) in the loop. This shifts the threshold rather than adding a separate lighting test, and maxLatticeLevel keeps bounding the loop as before. From low down `finest` still starts at 0.

The header comment describing which levels are chosen needs rewording to match. For tests, the check that level edges show no step should also ask that neighbour contrast is about the same on both sides of an edge. The slow-zoom test should run longer and drag farther, so it crosses a level drop and still sees no sharp pixel changes.